On Windows, tests that rely on the smpq tool to read real maps misbehave. smpq only runs on Linux, so these tests should skip and say why rather than fail or call a tool that cannot work there. The suite needs to run cleanly on Windows.

In this map builder test, the smpq check runs `smpq --version` through std::system and skips the test only if that command fails. On Windows smpq does not run, yet the probe alone decides. The related helpers also assume smpq: RealMapEntry falls back to shelling out, Obtain throws, and the camera-line test asserts. I am adding a shared compile-time constant, kSmpqRuns, set false under _WIN32, so every place agrees on one answer. Probing alone would depend on how the shell happens to behave.

Here I put that constant ahead of the system call with a short-circuit, so on Windows the command never runs, and the skip message now covers both cases: smpq not installed, or not runnable here. On Linux nothing changes, since the constant is true and the probe still decides. A test should confirm that the skip happens on Windows and that the smpq listing assertions still run on Linux.